The four benchmark programs (engine, browser, reading and search) each carry their own copy of two pieces of boilerplate. One builds the engine key definitions from the database key specs. The other is a hand-written command-line loop. The copies have drifted apart. Some replace the default sizes when `--sizes` is given and some do not. Most print usage on a bad value, but the search benchmark just exits. I want one shared way to build key definitions and one shared way to parse options, so the benchmarks behave consistently and adding a new option or benchmark is trivial.

Right now `Measure` in engine_bench builds a `std::array<isam::KeyDef, database::kKeyCount>` by hand. It loops over `database::kKeySpecs` and copies `length` and `allow_duplicates`. It includes `database/quotation_record.h` to get at them. The browser, reading and search benchmarks do the same thing, and browser_bench even has its own `KeyDefs()` helper. If the key layout ever changes, four places must follow. So I'm moving that conversion into the database layer as `database::EngineKeyDefs()`, reached through `database/keys.h`, and each benchmark calls it. Each caller still passes `database::kKeyCount` and `database::kDataSectionLength` to `MakeFileblock` as before. I still need to check that `keys.h` exposes those constants, or the include swap will break the build.

The bigger copy is `main`. Every benchmark walks `argv` by hand, checks `i + 1 < argc`, calls `ParseSizes`, prints usage and returns 2. The variations are accidents. reading_bench and search_bench clear `sizes` before parsing, while engine_bench appends. `--repeat` re-implements "exactly one value, at least N", and `--searches` re-implements "exactly one value". search_bench returns 2 on a bad `--sizes` without printing usage. I'm adding an `ArgParser` to bench_support. It takes the usage text, and has `Flag`, `Sizes`, `Number` with a minimum, `Text` and `Parse`. I prefer this over a shared free function that takes an options struct, because each benchmark's options differ. Registering handlers keeps each `main` short and declarative. The usage text becomes a `kUsage` constant passed in rather than a function, so the parser can print it itself.

Edge cases need care. `--cpu-time` is no longer registered anywhere, so the parser probably handles it built-in by setting `Stopwatch::cpu_time`, and I need to confirm that. `Sizes` has to settle one rule about replacing or appending to defaults. Whichever rule it picks, one of the old behaviours changes. browser_bench's `--million` pushes onto the same vector, so option order may matter there. engine_bench's `--searches` now carries an explicit minimum of 1. The old code only demanded a single value, so zero or negative input depends on what `ParseSizes` accepts. I should keep the minimums at 4 for browser `--repeat` and 1 for reading `--repeat`. Alongside all this, reading_bench's `session.directory` assignments become `set_directory` calls, which follows a Session interface change elsewhere.

Tests should pin down the following:
- An unknown flag, or a flag missing its value, makes `Parse` return false and print the usage.
- A value below the minimum is rejected.
- A multi-value list passed to `Number` is rejected.
- `--cpu-time` still sets the stopwatch mode.
- The replace-or-append rule for `Sizes` is fixed.
- `EngineKeyDefs()` matches `kKeySpecs` entry for entry.